Levels with many characters slow down badly during the block-character collision step. Every character's movement pass walks the whole character list again and again to find the few characters that act as blocks, even when it never comes near any of them. The collision step should cost roughly in proportion to the block characters, not the full list, and characters that touch no block character and ride none should pay almost nothing. Landing, riding, head stops, pushing and squeeze detection against block characters must behave exactly as they do now, including when characters spawn or disappear mid-pass.

Right now every query against block characters, in OverlapsBlockChara, StandsOnBlockChara, IsSqueezed, ResolveOtherAxis, the candidate and head-stop loops in BlockCharaPass, and FindChara, iterates the whole std::list<cChara> and filters with IsBlockChara. IsSqueezed runs that scan once per corner probe, and BlockCharaPass runs several of these for each moving character. So the cost per pass grows with characters times characters, even though most characters are not blocks at all.

The fix I want is a list of pointers to the characters whose m_Def.m_Block is set, built once and reused by all of these loops. IsBlockChara stays in each loop because it also depends on the moving character c, so the list only pre-filters on the definition flag. I keep it in the scene as a cVector<cChara*> and rebuild it when the list it came from differs, when m_nPassCount has moved on, when m_nListEpoch has changed, or when the size differs. Pointers into a std::list stay valid until the element is erased, so the only danger is a character leaving or arriving. The size check catches most of that, but a removal followed by an addition in the same pass keeps the size, which is why the epoch is part of the key. I still need to confirm that the code that adds and erases characters really bumps m_nListEpoch every time. I considered a spatial grid of block characters, but their positions change within a pass as they move, so a membership-only cache is the simplest thing that stays correct.

FindChara now searches only block characters. Riding is recorded through RememberRide inside the block-candidate loop, so a ride serial should always name a block character. FollowRiddenChara, though, did not check IsBlockChara before, so if a character's block flag could change while someone rides it, behaviour would differ; that needs a look. The same goes for any change to m_Def.m_Block within a pass, which the cache would miss until the next pass.

The second saving is in BlockCharaPass itself. When nothing was touched and the character is not riding, there is no candidate to resolve and no flow to start, so I return 0 right after the candidate loop. That skips the head-stop search, the LRUD squeeze test and the nudge loop. The catch is that LRUD can carry contacts from the solid grid, and previously both sides blocked would return 2 here even without any block character involved. I am relying on the callers' own crush tests to handle grid contacts; I should read those callers to be sure a character squeezed purely by cells is still caught. Further down, IsSqueezed only runs when touched is true, since a character that met no block character cannot have had its corners pushed into one this pass.

The header needs the BlockCharas declaration beside the other block helpers, and the private members for the cached vector, the list pointer, the pass and epoch stamps and the count.

Tests should pin down that behaviour is unchanged. I want a character riding a moving block character to follow it, one landing on and being pushed by block characters, one squeezed between two block characters returning 2, one crushed only by grid cells still dying through the callers, and a block character spawned or removed during a pass being seen or dropped right away with no stale pointer dereferenced.